Some answers the program gives must read the same whatever the locale, but every text that passes through translation now comes out in the catalogue's language. There should be a way for one thread to get the source texts for a while, without changing the language for everyone else.

Right now Translate calls dgettext whenever a domainName is set, and TranslatePlural calls dngettext under the same condition. Once a catalogue is bound, every caller gets translated words. There is no way to ask for the words as written in the sources. Clearing domainName would do it, but that is a process-wide change. It would hit other threads mid-request, and I would have to remember to restore it.

So I'll add a thread_local flag, sourceTexts, and have both functions fall back to the untranslated text while it is set. The plural path then picks singular when n is 1 and plural otherwise. An RAII guard, SourceTexts, sets the flag and saves the previous value in before_, so nested guards restore correctly. It is non-copyable. A test should check three things. A guard yields the source text even with a catalogue bound. A nested guard's exit leaves the outer one in effect. Another thread still gets translations meanwhile. Which call sites should take the guard still needs a look.